Copying a large oscillogram capture to the clipboard needs the whole 8-bit text in memory and then again as UTF-16, so peak memory roughly doubles. The window should fill the clipboard from the capture piece by piece, never holding the whole text in both forms at once. Nothing else should change: Cyrillic and other CP1251 letters still convert correctly, and if the capture cannot be read back in full, the clipboard keeps its previous contents.

Today `FinishCaptureFile` reads the whole capture back into one std::string, and `QtDisplay::SetClipboard` converts it through `FromCp1251`. That goes via a std::u16string and then a QString, so there are several full copies. I'll give `Display` a parts-based clipboard call that takes the total size and a callback returning the bytes that follow. The default joins the parts and calls SetClipboard. The Qt window allocates an uninitialised QString of the final size and converts each part straight into its storage. `FromCp1251` can use that same direct write. I prefer this to having the window pull from the capture file, because it keeps the display free of file code, and `RecordingDisplay` and the lean test display can still override it.

Edge cases: a part can be longer than what remains, so I clip it to the size. An empty part before the size is reached means the capture can't be had, so I return without touching the clipboard. In MainWindowTest I'll pin down conversion across part boundaries, the clipping, and the early-empty case leaving the previous text in place.